The compose-window test that builds a twenty-thousand-identity registry file has a string initializer whose layout does not match the project's automatic formatting. Bring it in line so formatting checks pass and the test reads like the surrounding code, with no change in behaviour.

In the identity-count test, the `file` string starts on the same line as its declaration. Its second literal piece is aligned under the first, which pushes the text out past where the formatter would wrap it. Only the layout is off. The content is still the REGEDIT4 header, the ident key and `numOfIdents` set to 20000, followed by the loop that appends the `nameId`/`emailId` slots.

I move the initializer onto its own continuation line after `=` and indent both literal pieces the same amount. This is the shape the formatter produces. I am not joining the pieces into one literal or building the header another way, because a pure reflow keeps the bytes the same. Nearby work touches other files: a body-file test where literals had been split to end hex escapes, and the settings dialog now fills its removal combo box in one `addItems` call. That probably stresses this same large-identity case, so this test should stay byte-for-byte as it is and keep passing unchanged.